Streaming starts with no chance to confirm it, and there is no way to turn that on. Add a persisted setting that asks before streaming. It should be off by default, so existing installs behave as before. It should be bindable from the settings UI like the other toggles, and it should survive a restart.

AppConfig currently holds a fixed set of boolean options: dark theme, launch on startup, event sync, continuous capture and error reporting. Each one except launch on startup, which comes from StartupRegistration::isPresent(), is read from QSettings in the constructor with a default and written through the shared store helper, which persists the key and emits a change signal. There is no place to keep a "confirm before streaming" preference, so whatever consumes it has nothing to read. I'm adding askBeforeStreaming the same way as errorReporting: a Q_PROPERTY with a getter, a setter that goes through store, and a notify signal. Reusing store keeps persistence and change notification consistent, and I don't hand-roll a separate QSettings write. The default is false because a dialog appearing after an upgrade would surprise existing users.

The header changes to match. FakeAppConfig needs the same property, its stage table entry, and a reset default of false, so UI tests can drive it. In the tests, firstRunHasDefaults should check that the value is false and that constructing the config still writes nothing. valuesSurviveARestart should set it to true and read true back from a fresh AppConfig. The fuzz harness's options table should also expect false when the key is absent.